When a page calls a command or service that returns a large answer, the serve mode sends the whole text every time, even if nothing has changed since the page last read it. Pages that poll large state pay for this on every call. I want a large successful answer to carry a digest of its text. A call that sends that digest back, while the answer is still the same text, should get "unchanged" and no body. This should apply only to callers that present the token. Small answers and errors stay as they are today.

Today the serve app's call path waits for a responder to fill a pending pair of ok flag and text. It then answers with json_answer, status 200 or 400, and puts the full text in the body. Nothing in the request can shorten the reply. A page reading back a 64 KiB value gets all 64 KiB each time. The cost comes from the answer never being identified, so the page has no means to say "I already have this".

The plan is to give the core a small Reply struct in place of the pair. It holds ok, text, digest and an unchanged flag. A digest_responder wraps the sink and computes the digest on the answering thread, before the reply reaches the io thread. Large successful answers, from kDigestThreshold (64 * 1024 bytes) up, get a BLAKE2b digest of 16 bytes in lower-case hex. If that digest matches the one the request held, the text is dropped and unchanged is set. I considered doing the comparison in ServeApp::call after the result is posted. But the desktop front end also answers through handle_message, so the logic belongs in the core, with both transports taking a ReplySink. In serve mode the held digest comes from the X-Quivermantle-Digest request header. It is read only when has_token(request) holds. A tokenless call never gets an unchanged reply, which keeps the request behaving as it does today. An unchanged reply is an empty 200 with X-Quivermantle-Unchanged set to the digest. A full large reply carries X-Quivermantle-Digest.

There are edge cases to watch. The threshold is inclusive, so a 64 KiB − 1 text carries no digest and is never unchanged, even if the call sends a digest. Errors never get a digest or an unchanged reply, even when the error text equals the held answer's text. Otherwise a failure could pass as success with an empty body. A wrong digest just yields the full body with its digest. A changed answer yields the new body and a different digest.

Other places need updating as well. Core::handle_message takes a ReplySink, and the bridge message grows a "digest" field for invoke. The desktop window and browser tests gain keep/kept commands and a shared held-answer script to check the bridge path. The bridge script itself probably needs to remember digests per call and swap the held text back in on "unchanged". That part still needs a look.

For the serve-mode test I'll add a helper, header_of, that pulls one header value out of a raw response head. Then I store a string through /ipc/keep and read it back through /ipc/kept. The string is built as a JSON string exactly 64 * 1024 bytes long, quotes included. The first read must return the body plus a 32-character hex digest. Reading again with that digest must give status 200, an empty body, the Unchanged header equal to the digest, and no Digest header.

The test covers three refusal cases. A different digest with the token gets 200 and the full body. The correct digest with no token gets 403. The correct digest with a wrong token (zeros of the token's length) also gets 403. Neither 403 may carry Unchanged. After that, storing a changed value must return it whole under a new digest. A /ipc/fail call whose error text equals the stored answer must return 400 with neither header. Finally, a value one byte under the threshold must come back whole and without headers, with or without a digest sent.